Listing an archive with the usual pattern `*` still runs the full wildcard match for every member, in both the narrow and the wide form. On large archives this per-member cost adds up. Make the common case cheaper, with every match result staying exactly as it is today.

Today MatchWildcard and MatchWildcardWide hand their terminated strings straight to Match<Unit>, which takes basic_string_views. So each call first measures both the pattern and the name, then runs the general matching loop, even when the pattern is a lone `*`. That pattern is probably what most archive listings use, so every member pays for a measure and a loop whose answer is already known. Under the current rules, a lone `*` takes any name of at least one unit.

The shortcut has to come before the conversion to string_view, because by the time Match runs the lengths are already measured. I'll add one small template over Unit so the char and char16_t entry points share it. It checks that pattern[0] is `*` and pattern[1] is the terminator, reading pattern[1] only after pattern[0] has matched, so an empty pattern is never read past its end. In that case it answers with whether name[0] is non-zero, so an empty name still fails as before. Anything else, such as `**`, `*.txt` or an empty pattern, falls through to Match unchanged.

Tests should pin down, for both widths, that `*` matches a one-unit name and a long name but not an empty one. They should also check that `**` and other patterns give the same results as before.